The YM2413 model still disagrees with the chip's recorded output in two places. When rhythm mode is switched on again under a sounding channel 7, the hi-hat's phase can be a step behind. When the user instrument's carrier wave is rewritten while channel 2 plays it, one frame differs. Because of these, the oracle tests for rhythm toggling, user-instrument rewrites and several random songs only pass with loosened floors. I want both cases to match the chip exactly, the tests to demand 100% equality wherever that now holds, and new tests that pin these behaviours down.

Today the model's turn() lets the hi-hat read the top cymbal's phase from tcPhasePrevious_, and it overwrites that value with tcPhase at the end of every turn, in rhythm mode or not. Hardware behaves differently: the latch feeding the hi-hat is only loaded while rhythm mode is on. Say rhythm is switched off and later on again while the hi-hat still fades as channel 7's modulator. In the first turn back, the chip's hi-hat sees the cymbal phase from the last rhythm turn before the switch. The model instead hands it the phase from the turn just before. That is the "a step behind" entry in the header's known differences. It is also why RhythmToggledUnderMelodyNotes only asks for 99.85% equality and a signal-to-error floor.

I'll fix it at the source and load tcPhasePrevious_ only when the turn runs in rhythm mode. turn() is already templated on rhythm, so this costs nothing per sample. Another option would be to patch the phase up in applyWrites() when rhythm mode flips on. That would mean keeping a second copy of the phase, and it describes what the chip does less directly. The comments on tcPhasePrevious_, on the hi-hat phase computation and in the header then need to say "the last rhythm turn" rather than "the previous turn".

The second fix is in applyWrites(). For a user-instrument write, the model already recomputes the pin output of channels 3 and 4 (slot indices 7 and 9) with the modulator's new output. It does nothing of the kind for channel 2's carrier (index 5). That carrier is one of those the write reaches a turn early, and its output in the write's frame already carries the new wave and level. So I'll add index 5 to the condition. Channel 2's modulator is not fed into the carrier by that path, so the comment should say that all three carriers use their new wave and level, and only channels 3 and 4 also use the new modulator output. With that, the special case in UserInstrumentRewrittenWhileSounding for reg 3 on channel 2 can go, every field and channel can expect 100%, and the header loses its known-difference line. The test comment should state the figure without the fix, as the neighbouring comments already do for their cases.

For tests, I want one that isolates the latch: key the hi-hat for 300 frames, switch rhythm off, wait a gap, and switch it on again, sweeping the gap from 6 up to 39 frames. That way the re-enable lands at many points of the hi-hat's decay and at varied cymbal phases. I also want a broad stress test of drum re-keying. For each of the five drums, hold it on for Fibonacci-spaced frame counts from 0 to 1597 and off for 0, 1, 3, 7, 40 and 401 frames. This covers damping, attack, decay, sustain and release, and lands on every phase of the envelope counter. It checks that nothing in the rhythm path regressed, and it backs dropping the header's caveat about a drum keyed by the same write as the switch.

RhythmToggledUnderMelodyNotes should now expect exact equality. Its comment should say the hi-hat takes the latched phase from the last rhythm turn, instead of claiming it still differs by a step.

Finally, RandomSongs: songs 13, 23 and 25 all have rhythm on, and with both fixes I expect them to reach 100%, so their floors go to 100 and 0. Song 14 still differs in three frames, so it keeps 99.99% but gets a higher signal-to-error floor, still just below today's figure. The comment naming rhythm toggling as the remaining cause is replaced with that fact. The remaining feedback difference after switching off under channel 7 stays documented in the header.